On USB serial adapters such as pl2303 cables, the driver reports modem-line changes late, so reads of MISO can show the previous bit. Today the `lines` and `detect` commands say nothing about which driver the port uses, how long inputs are given to settle, or how slow programming through that cable will be. Users have to guess at a workable delay.

For real serial ports, both commands should report:
- the port's driver and the settle in use;
- for `lines`, how late this particular cable really is, measured on the chip without writing it, plus a recommended setting;
- the expected write and verify time;
- whether the cable's FTDI chip could be driven directly instead.

Users should also be able to override the settle with a `--settle` option. A simulated late cable should exist so all of this can be tried without hardware.

Right now `Run` opens the port and then either calls `ShowLines` or falls through to `RunOperation`. `ShowLines` prints the TXD/RTS/DTR outputs and the inputs, then idles the lines. `ApplyOverrides` copies command-line overrides into `Settings` and recognises the `sim` port and the virtual FTDI cable, each with an optional image after a colon. None of this tells the user anything about the tty driver behind the port or about input settling.

The port session now wraps the port in settle lines whose delay comes from the driver's known lateness, `Settings.PortSettle` and the clock delay. The CLI has to do three things with that:
- expose `PortSettle` through `Opt.Settle`;
- say which settle is in effect and why: PortSettle, the driver being late, or the clock delay raising it above what was asked;
- warn when PortSettle=0 overrides a driver known to be late.

I gate all of this with a `Described()` check: not quiet, and the session's driver has a non-empty name. The session probably leaves the driver empty for the virtual chip and for FTDI direct mode, since those have no tty. That should also mean `Session->Settle()` is non-null whenever I dereference it, but I want to confirm it against `LookUpDriver`.

The actual measurement goes in `lines` only, and it lives in its own probe module. `lines` is the command a user runs to look at the port, and the probe only reads the first code bytes. The measurement works like this:
- read with a generous reference settle;
- confirm that reading with twice the settle agrees;
- step up from zero until a settle reads the same bytes twice.

The probe also returns the average line-request time, which feeds the cost estimate. For `detect` I don't measure again. The operation has already driven the lines, so `Settle()->Stats().RequestMs()` gives a request time for `DescribeCost`. `DescribeCost` prints the 8 KiB write/verify estimate only for USB ttys. It adds the FTDI hint whenever `FtdiPortStringFor` returns a port string. I skip the measurement on pseudo-terminals, which have no modem lines, and whenever the port was lost.

The report must handle each outcome honestly:
- **Measured:** give the shortest settle that worked, the longest one that failed if any, the code bytes, and the recommendation next to the settle in use.
- **NoChanges:** the reference bytes have no bit that differs from its neighbour. Either no chip answered or that memory is erased, so I point to `detect` or to programming first.
- **Unstable:** the two long reads disagreed. I print both settle times and note that `--settle` lengthens them, or that the wiring may be loose.

Durations switch among seconds, minutes and hours with `%.0f`/`%.1f`. Milliseconds use `%.3g`, so 0.8, 5 and 12.5 read naturally. The port label prefers `Settings.PortName` over the device name. The tty's name is omitted when it equals the label's filename, to avoid printing it twice.

For hardware-free testing, the session gains a simulated late cable. It presents itself as a pl2303 and delays the virtual target's inputs. The CLI has to accept it in `--port` with an optional image, exactly like the virtual FTDI cable. So I fold the prefix match into `VirtualCableOf`, which checks both names and returns the matching one. The existing branch then just tests for a non-empty result.

Tests should pin down the following:
- on the simulated late cable, `lines` prints the port line with pl2303 and its USB ids, the settle explanation, a measured result and a recommendation;
- with an erased image, the NoChanges message appears instead;
- `--settle 0` produces the "reads them at once" warning;
- `detect` prints the write/verify estimate;
- `--quiet` and the plain virtual chip print none of these lines;
- `--port` with the late cable plus an image path loads that image.